When an interrupted run's log rows are checked against the disk, a copied or moved file is judged only by its logged time stamp. A file written to since then, or a different file now carrying that name, is judged wrongly. The run history should keep each logged file's identity so the check is reliable. Rows from older versions that kept no identity must still work, and old history should be forgotten along with the log rows it belongs to.

Today a logged file in the run history header is only rowid, path, stamp and process. The recovery code can tell whether a row's file still stands at its source only by comparing the time stamp. That breaks when the file is rewritten in place. It also gives a false match if another file with the same stamp lands on the name. I want the device, inode, size and mtime kept per log row in a side table keyed by the log's rowid, with a second set of fields for what the copy or move left at the target. LoggedFile gains an optional FileIdentity, left empty for rows written before identities were kept, so recovery can fall back to the stamp check for those.

I could add columns to the log table itself, but that table's layout probably belongs to the system. A separate quillon_file table keeps that layout intact. Because it sits beside the log, I need statement texts the batch commit can prepare: record an identity, record the target's identity, and forget an identity once its log row is deleted. Forgetting has to check that the log row really is gone. Pruning has to drop file and failure rows with their runs in one transaction, and always spare the newest run, since the status line reads it. Tests should cover a row rewritten after logging, a row with no identity, a pruned older run disappearing from every table, and the newest run surviving a prune even when it is older than the cutoff.